The sample-configuration tests are more scattered and stricter than they need to be. One test demands that every structure's fields sit back to back from byte 1 and fill the record exactly, while a second loop over the same members checks record sizes and record counts. A file-level helper that joins a number to its prefix is used in only one place. I want one test per property group: each structure has a layout and holds whole records, and text and digit fields have room to be read. The prefixed-number check should read plainly at its single use.

At present the layout test walks every member below ExchClass::TonesMember. For each one it asserts hasLayout, then checks that each field's StartPosn equals a running position that starts at 1 and grows by byteLength(). It also checks that the last position minus one equals StructSize(). Inside that same walk it checks that String, Digit and IntegerOrDigit fields end strictly before StructSize(), because the readers refuse a field with fewer than two bytes after it. A second loop then goes over all MemberCount members. It asserts that every record is exactly StructSize() bytes and that every member except RightsMember has at least one record.

The back-to-back requirement is the part I want to drop. What the program depends on is that records are whole and that the text and digit readers have room to work. A layout with a gap or unused bytes between fields breaks neither of those, and the generator probably should be free to produce one. So I am keeping the checks that guard real reading behaviour and removing the position chain and the total-size equality.

I am also folding the two loops into one over all members, using SCOPED_TRACE with the member name so failures stay readable. The per-record and per-member messages can then shrink to just the record index. The field loop puts the Tones exclusion into its own condition. Tones keeps the program's own layout with a checksum and spare bytes, so the two-byte rule does not apply to it. One consequence is that ASSERT_TRUE(hasLayout()) now runs for every member, including Tones and whichever members used to sit at or after TonesMember, and RightsMember is one of those. I still need to check that the committed sample gives each of them a layout. If any lacks one, the test will stop there. An ASSERT_EQ on a record of the wrong size also still ends the test at the first bad record, as it does today.

The fullNumber helper reads ExtNumberA, and when the PrefixBit of Flag is set it puts ExtNumberB in front. Its only caller is the coverage test, and that test already reads the same flag and both digit fields separately. I am inlining it there. The test reads hasPrefix, number and prefix once, with prefix empty when there is no prefix. It uses those values for the non-empty and four-digit expectations and appends prefix + number to the active list. The result is the same string as before, and the helper disappears from the anonymous namespace, leaving fieldNamed there.

This fits the same consolidation going on in the dispatching and simulated-exchange tests, where small neighbouring cases are being merged into broader ones. I should make sure that none of those merges loses an assertion the old cases made.

The merged test should still pin three things. Every structure has a layout and holds records of exactly StructSize(). Every member apart from Rights has records. Every text or digit field outside Tones leaves at least two bytes after it. The prefix test should keep proving that at least one active number is prefixed, that prefixed entries have a non-empty prefix and four digits, and that no active full number is the start of another.